Each string form taken while reading serialized text is capped at kMaxFormLength, but the cap holds only per form. Untrusted text can make the reader take the form of one large object again and again, as a map key, a class or enum name, or a String field. Every repeat pays the full cap, so a short input can cost far more work and memory than its size suggests. The total spent on string forms across one read should grow with the length of the text. Once that total is spent, later forms should come out as "...".

Today stringify resets FormState::used at the start of each outermost form and stops at kMaxFormLength. appendToForm and formFull test against the same constant, so every outermost form gets a fresh budget of its own. Nothing links one form to the next. A reader that turns the same big array into a key a thousand times pays the cap a thousand times. The per-form limit is right; what is missing is a bound across forms.

I want a scoped, thread-local session budget as an RAII object, FormBudget. While it lives, each outermost form gets min(kMaxFormLength, what the session has left) as its limit, stored in FormState::limit. appendToForm and formFull then test against that field instead of the constant. When the outermost form ends, the Pop guard subtracts used from the session, clamped at zero. With no budget held, the session is kUnlimited and nothing changes, because the limit stays kMaxFormLength. The other option is a counter owned by the unserializer and passed down. That would mean threading it through every toString, and a scope on the existing thread-local state avoids this.

Budgets can nest, since one may be made while another lives. The constructor grants min(bytes, saved) so an inner budget never exceeds the outer one. The destructor charges what the inner scope spent against the saved outer amount, or restores kUnlimited. Every subtraction from the session goes through std::min so nothing wraps below zero. A form that starts with the session at zero gets limit 0 and returns "..." at once. Nested stringify calls inside one outermost form do not touch the session, because only the outermost Pop charges it.

At the call site, Unserializer::unserialize holds a budget of kMaxFormLength + 16 * buf.size() around read(), and the header comment says so. Tests should check that repeated keys built from one large object get cut to "..." once the session is spent. They should also check that ordinary reads are unaffected, that code outside any budget keeps the old per-form behaviour, and that nested budgets charge their spending back to the outer one.